When the page lists several files but only one of them has a sweep, that file's traces are coloured by parameter and carry no file name, so they no longer match its line in the list. Traces should follow the list. Keyboard focus order should also stay right after the file list is rebuilt.

`AddFile` picks per-file colouring and file-prefixed names when `request.files.size() > 1`. In `ShowTraces`, though, `request.files` only gets the files that have a `sweep`. So a page with two listed files, one of them still without a sweep, falls back to per-parameter colours and bare parameter names. The chart then disagrees with the list, which colours each file's line by its index. Counting sweeps is the wrong test; the number of listed files is the right one. I don't want to push sweepless entries into `request.files`, because the chart code expects each entry to carry data. Instead I'll add a `severalFiles` flag to `TraceRequest`, set it from `files_->Files().size() > 1`, and have `AddFile` read it in both places. The header comment on `SweepTraces` needs rewording to match.

Separately, in `ArrangeResults`, when `ReadChanged` reports a change, `ShowParameters` rebuilds the list's lines. The focus chain probably still points at the old widgets, so I'll call `FocusOrderChanged()` there. A test should cover two listed files where only one has a sweep: its traces are named with the file and coloured by file index. It should also check that a single listed file keeps per-parameter colours.